Constants across brovan::core are named inconsistently. Some, like the cache's `Size` and `Value`'s tag bits, are bare capitalized words that read like types or enum values. Every named constant should follow one convention that marks it as a constant, so code reads uniformly and names stop being ambiguous.

This file has a small text cache in brovan::core. It hashes the kind byte and the raw bytes with FNV-1a, masks the hash with `Size - 1` to pick one of `Size` (1024) slots in `mEntries`, and rebuilds an entry's text only when the kind or raw bytes differ. The name `Size` looks like a type or an enumerator. It also sits next to the `Kind` enum values elsewhere in the project, such as `Text` and `Bytes`. The same pattern shows up in the `Value` tag bits and in the ODS parser's namespace and limit constants. The project is moving every constexpr constant to a `k` prefix, while enum values keep their plain names.

Here the rename touches only three places: the declaration, the `std::array` extent and the mask. The masking stays correct only because 1024 is a power of two, and the rename doesn't change that. There is no behaviour change, so existing cache tests only need to keep passing. Compiling the whole project is the real check: any leftover use of the old name would fail to build.